Some lines in the source exceed the project's column limit and do not match the layout the formatter expects, for example the font height assignment in ListLogFont. The code should be brought into line with the formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

ListLogFont builds a LOGFONTA from TFontProperties. It sets lfHeight by scaling the point size against LOGPIXELSY through MulDiv. A size counts as valid only if it is greater than 0 and less than 200; otherwise it falls back to 10. That statement sits on a single line past the width limit. The fix is purely a reflow: break after the assignment and leave the expression, including its bounds and the negation, exactly as it is. I am not adding a helper or changing the clamp, because the goal is layout only.

The header's string tables, TStrFontProperties and TStrBrantlowURLOptions, get the same treatment. The formatter aligns their entries, and the long one ends up with one entry per line. Their contents, order and declared sizes of 7 and 58 stay the same. Other files probably need the same pass. No new test is needed beyond checking that the build is unchanged and the formatter check reports nothing.